The shared test helper that builds a sample purchase invoice takes no company, so in tests with more than one company open the entry is probably built from whichever company is current rather than the one it is posted to. Each invoice should be built for the company that posts it.

Every test that posts builds its entry with purchaseInvoice from a day and, mostly, a doc, and then passes a company to postEntry or saveEntry. The builder itself gets no company, so whatever company-dependent data it fills in, such as codes, reasons or settings, probably comes from global "current company" state. That holds up while one company is open. It breaks in a case like TheDeferredVatListNamesTheGivenCompanysReasons, where company b is the current one and the entry is posted to a. I would rather give the helper the company explicitly than have each test switch the current company before building. Switching hides the dependency and goes wrong in the forked stations and sessions.

The helper's signature becomes purchaseInvoice(company, day, doc). Every call site then passes the same company it posts to. That is co where a function already holds a const company::Company&, co.context() or co->context() in fixtures, and a.context() in the two-company test. The helper's definition has to follow, and I still need to check what it reads from the company. The multi-company test is the one that pins the behaviour, since the entry for a must post correctly while b is current. The crash, lock-wait and list tests only need to keep passing.